When a read of a save state ends early without any error, even though the file is long enough to hold the bytes, the user is told the file is too short, or the write check calls it a mismatch. That message is wrong. The user should be told the read came back short with no error, and be given the file's real size, both when opening and when saving.

Today readFully treats any read that stops before the requested count as TooShort whenever it can get the file's size, and reports that size, even when that size shows the bytes are there. On save, a short read-back after writing is folded into "differs", so it comes out as NotVerified. Both messages point the user at the wrong cause. A failing disk or file system, or something meddling with the calls, is the likely one. I am adding a new FailureKind, ReadCameShort, that carries a FileSize. readFully picks it when the size is at least offset plus the requested count and keeps TooShort otherwise. The write path needs its own flag so a short read-back is not counted as a mismatch.

In the message file, fileFailureOnOpen and fileFailureOnSave each need a case for the new kind. Each should state the byte count through bytes(). The save text should end with "The file was left as it was." like its siblings. Message tests should pin both texts with an 80000-byte file. The fault tests should expect ReadCameShort when a read returns no bytes.